Knowledge of which sprite each actor type uses lives in a hard-coded table on the runtime tables class, and the level tooling reaches into that class for it. Adding an actor kind means editing several scattered constants. The tooling should read sprite slots from one shared per-kind description instead.

Right now this level-content reader loops from zero up to Z::kTypeSpriteCount and indexes Z::kTypeSprites for each type's slot. It checks that the slot is non-negative, inside the sprites array and not null, and then counts that sprite's animations into typeAnimations. Z no longer owns that table, though: the sprite map, behaviour-id count and enemy-record count now come from actor_kinds. So this file should include actors/actor_kinds.h, loop up to actor_kinds::kSpriteMapTypes, and ask actor_kinds::spriteOf(type) for the slot. That also drops the tool's dependency on Z, which is a runtime class, when all it needs is a plain mapping. Z's own buildTypeSpriteMap and the view renderer move to the same source, so the compiler and the game cannot drift apart.

The existing slot guard should stay as it is, because spriteOf can still return -1, and a slot can lie past the pack's sprite list. The view renderer drops its own range check and calls spriteOf with any actor type. That means spriteOf probably has to return -1 for out-of-range types, and I should confirm it does. A test should confirm that typeAnimations matches the previous map for types 0 to 57.